The interface language is passed around as a bare small integer, where 0 means Polish and 1 means English. Each signature and comment has to restate that convention, and a stray value such as 2 is silently read as one of the two languages. It should be a proper language type naming Polish and English, used everywhere, tests included.

Today the language travels as std::uint8_t through the whole code path: TForm3::creditLine, setCaptions, describeConsist, the JSON helpers and languageOption in the command-line tool, and the window state's InterfaceLanguage. Each place decodes it on its own, and the checks don't agree. creditLine tests `== 1` for English, while setCaptions and describeConsist test `== 0` for Polish. So any other value would show English captions but a Polish credit line. A scoped enum with Polish and English removes those stray values and lets the comparisons name what they mean. For the detail strings, a small bilingual holder picked with in(language) is neater than two loose constants and a ternary.

Because the state field changes type, every caller that assigns or compares an integer has to move over. That includes this test file. Where a test sets InterfaceLanguage to 1, or loops over {0, 1} as std::uint8_t, it should use Language::English, or loop over the two enumerators. The existing expectations, such as the English "We drive Loco A (V1)" text and the limit-line behaviour in both languages, should pass unchanged. They are the proof that the swap changes no behaviour.